The receiver settings tests depend on Qt's QTemporaryDir just to get a throwaway folder, and they write the ini file by hand with std::ofstream. That ties a plain settings test to Qt and repeats file-writing boilerplate. The tests should use the project's own scratch-folder test helper instead, and keep checking exactly the same behaviour.

Right now each test makes a QTemporaryDir, turns its path into a std::string to build a ProgramFolder, and in the bad-value table test opens an std::ofstream on folder.filePath("vadrel.ini") to write the "[ricevitore]" section, the row text and "moto_reale=1". These tests need nothing from Qt beyond a temporary folder, and the path conversion and stream setup are noise. A shared helper, testing::ScratchFolder from support/scratch_folder.h, offers path() as a std::string and put(name, contents) to write a file. It reads better than a local fixture, and other test files can probably use it too.

Both tests should keep their inputs and checks the same. The contents given to put() have to match what the stream wrote before, so I build them as std::string("[ricevitore]\n") + r.text + "\nmoto_reale=1\n". r.text may be a const char*, so the first piece must be a std::string. Each loop pass still gets its own fresh folder. I should check that put() writes the file at once, before SettingsFile reads it. The old stream temporary flushed at the end of its statement. I also need to confirm the helper is part of the test build and that the Qt include can go.